Loading large saved files spends a noticeable share of its time on page faults while the file image and the decompressed payload are being filled, and that cost grows with file size. Large loads should get faster without changing how smaller buffers behave. Separately, the persist code and the automaton-image saver each write files "atomically" in their own way. The image saver does not keep the target's permission bits and builds its OS error text differently. Both should share one atomic write and one error-text format so that they behave the same and fail the same way.

Today `Buffer::reserve` always goes through `std::realloc`, and the destructor and move assignment call `std::free`. For payloads of hundreds of megabytes, every 4 KiB page faults once as zstd or `read` writes into it. The class already avoids zeroing for this reason, so the remaining cost is the fault count. Asking the kernel for transparent huge pages cuts it, but that advice only works on memory I map myself, so large buffers need their own mapping path.

In `reserve` I keep `realloc` for capacities below a 4 MiB threshold and use anonymous `mmap` above it, rounded up to 2 MiB, followed by `madvise(MADV_HUGEPAGE)`. I treat that call as advice only and ignore its result. I guard the rounding against overflow near `SIZE_MAX`. If the buffer is already mapped, `mremap` with `MREMAP_MAYMOVE` grows it in place or moves it, keeping the contents. The first move from malloc to a mapping copies the old `cap_` bytes and frees the old block, so every byte below the old capacity survives, as the header comment will promise. `cap_` becomes the rounded length, which keeps `munmap` and later `mremap` calls using the true mapping size. A `mapped_` flag records which allocator owns the memory. A `release()` helper then picks `munmap` or `free`, and both move operations must carry the flag and clear it on the source. Otherwise a moved-from or reassigned buffer would free a mapping with the wrong call. `mremap` is Linux-specific, and I expect that is acceptable here, but it is worth checking.

For the file side, I move `os_error_text` and `write_file_atomic`, along with the NUL-path text, out of the persist header into a shared files module. Persist keeps using them through using-declarations. The fst `save_image` drops its own temp-file code, which opened with `O_TRUNC` rather than `O_EXCL` and never copied permission bits. It calls the shared writer and rewraps failures as "write <path>: <text>". Its `os_fail` uses the shared error text in place of `strerror_r`. Other callers of the old persist declarations probably still compile through the persist namespace, but that needs a look.

Tests should grow a buffer from below the threshold to above it and check that the earlier bytes are intact. They should also grow it again while mapped, and move-construct and move-assign across both kinds. For `save_image`, tests should check that replacing an existing file keeps its mode, that a NUL in the path fails with the "write " prefix, and that a failed save leaves the previous file untouched.